When the database refuses a save, for example a trigger raising an exception, a constraint, a too-long value or a duplicate number, the user is told "1、操作是否适当。 2、网络是否已经断开!" as if the network might have failed. Users then chase connection problems that don't exist. The message should say what the database actually refused, with its error code or a plain reason. Only a connection that is really gone should still be reported as a network fault.

Today every failed submit ends in the same generic text, which lists both "operation not appropriate" and "network disconnected". A function that raises P0001, a missing table (42P01), an over-long value, a duplicate key and a dropped connection all read the same. The information needed to tell them apart is the SQLSTATE. I want the submit-failure message to branch on it. Known constraint classes get plain Chinese reasons followed by ",数据没有保存,请检查录入的数据~!". An unrecognised refusal names its code followed by ",请检查操作是否适当~!". Only a lost connection keeps the network wording.

This should work whether ShowSubmitFailed is called with the caught DbError or without it after a transaction unwinds, so the last error has to be remembered. Every existing expectation of the old text across the bill, voucher, settings and rights tests must move to the new wording: P0001 for trigger refusals, 42P01 for a missing table, and the general "不符合数据库的规定" for check violations. A data-driven test should pin each category. A separate test should kill the backend with pg_terminate_backend and assert that connectionLost() holds.